Float serialization currently goes through CPython's repr-style conversion. Each call allocates a temporary string, copies it into the output buffer and frees it, and the file is still marked as a placeholder. Floats should instead be written straight into the output buffer as shortest round-trip text, with no heap allocation per value. The same path should also handle 32-bit and 16-bit floats, so narrower values serialize as their own shortest form rather than as widened doubles. Non-finite values should still come out as null.

Right now write_float_object reads the double, writes null for non-finite values, and otherwise calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. It then reserves 128 bytes, memcpys the result with strlen and PyMem_Free's it. That is a malloc and free for every float. It also hands back OutOfMemory if CPython's allocator fails, and it only knows about doubles. I want a thin layer over the shortest-digit writers in number/float_text.h. write_f64_value and write_f32_value each keep the isfinite check, reserve 128 bytes through QUIBEX_TRY and let write_f64_shortest or write_f32_shortest write straight at write_ptr(). Then they advance by the returned end pointer minus the start. write_float_object becomes a one-line call to the f64 path.

For halves I widen with half_to_single and reuse the f32 writer rather than writing a separate formatter. Every half is exactly a float, so the float's shortest text should also round-trip to the half, though it may carry more digits than a half strictly needs. The 128-byte reservation assumes the writers never emit more than that; the header still needs a check, as does whether their output keeps the trailing ".0" that Py_DTSF_ADD_DOT_0 guaranteed. Tests should cover integral doubles, signed zero, subnormals and extreme exponents, NaN and inf becoming null, f32 values that must not print double-precision digits, and a sample of half values.